The live show can only be watched from start to finish. In a window there is no way to pause, skip back or forward, jump between shots, restart, or save the frame on screen. The title never shows the current time. Full screen always uses the desktop resolution, and `--size` is refused there. Vsync cannot be turned off, and the render passes cannot be made cheaper for slow machines. Reviewing a moment or reporting a visual bug is slow. I want the windowed show to take keys (Space, arrows, PageUp/PageDown, Home, F12/S) with the music kept in step. I also want looping, optional vsync, a pass scale, a chosen screenshot folder, and full-screen modes chosen by size.

Today `play` takes the window, a float start and the stop requests. Each frame computes `start + clock.getElapsedTime()` and hands that to `drawShowFrame`, compositing straight into `windowTarget`. The event loop only looks for Close or Escape. `runLiveShow` opens full screen at `getDesktopMode()` and always enables vsync, and `play` builds `PassTargets` at the full picture size. Time is a pure function of the wall clock, so nothing can pause or seek, and the music is never told to do anything after it starts at `options.start`.

The real need is for show time to become state that keys can change. I will give that job to a timeline built from `options.start` and `options.loop`. Each frame it yields the show time `t`, whether the show is `over`, and whether it `restarted` on a loop. The keys go through `actOnKey`: Space toggles pause, Left and Right seek 5 s (1 s with Shift), PageUp and PageDown move between shots, Home seeks to 0, and F12 or S asks for a screenshot. I handle these only in the windowed show. The full-screen show keeps Escape alone. All queued events are drained before the frame, so held-key repeats don't pile up. The music follows the picture: a pause toggle calls pause or resume, and a jump or loop restart calls seek to `frame.t`. Two Space presses in one frame flip `pauseToggled` back, so the soundtrack isn't told twice.

For screenshots I could read the window's back buffer. But the window's pixel format may round colours differently from the off-screen composite, and then F12 would not match what `--still` writes. So the windowed show composites into its own `Canvas` and blits it into the letterbox with `GL_NEAREST` after clearing the bars. F12 reads that canvas, and it writes to a partial file and moves it into place like the still path does. For that I will share the flip-and-strip loop as `writeRgbaAsPng`. The name is `demo-<ms>.png`, and the frame is drawn at exactly that millisecond. `showMilliseconds` rounds, and if rounding lands outside the show (as 86.399999 rounding to 86.4 would), it steps back by one. That means the `inShow` check has to leave the options parser for somewhere both places can use.

The title follows show time. I won't use SFML's `setTitle`, because it builds heap strings every call. A small `TitleClock` formats into fixed buffers, updates at most every 0.1 s, and skips the call when the text is unchanged, for example while paused. A platform `WindowTitle` sets `_NET_WM_NAME` plus an ASCII name on X11, or `SetWindowTextW` on Windows. It needs the display connection, so `play` now takes that and the whole `Options`.

Full screen with a size now looks through `getFullscreenModes()` and takes the first mode that matches, which is the deepest. If none matches, it prints each offered size once and returns exit status 2. Otherwise the option checks would have accepted a size the display cannot give. Vsync comes from `options.vsync`, and the pass targets come from `passSize(picture, options.scale)`. The option parser must drop the old `--size` refusal, add the new flags with their limits, and confine `--screenshots` to `--windowed`. The offscreen show also has to take the scale.

Tests should pin down several things. `showMilliseconds` must never name a time past the last frame. The timeline needs its seek, shot-jump, pause and loop-restart behaviour checked, including `restarted` triggering a soundtrack seek. The mode list should name each size only once. The parser needs its new failures checked: a scale outside 0.25 to 1, an empty folder, and the live-only flags given with --still, --capture or --bench. Escape and signals must still end the show with 0 and 128 plus the signal.